When the record of interrupted deletions is damaged, Brimvale warns that hidden folders it renamed are still on disk. Nothing currently checks that this warning names each folder with its size, or that the folder is left untouched. That information is what lets a user find and deal with the leftover space, so it should be covered by a test. The code that builds this warning also repeats the settings-problem notice almost line for line, and the two should share one construction so they stay consistent.

Today `interruptedRemovalsFinished` turns each stranded item into a line of the form "%1 (%2)", using the decoded path and `formatByteCount` of its bytes, or "size unknown" when the bytes are missing. It then builds a window-modal warning `QMessageBox` inline. `show()` builds the "Settings Could Not Be Read" box the same way: delete on close, the title used both as window title and text, plain text, one OK button, `fitAlertToTitle`, then `open()`. I plan to move that shared setup into a private helper on `BrimvaleApp` that takes the icon, title and text and returns the box. Both call sites keep their `m_unfinishedDeletionsNotice` and `m_preferencesNotice` pointers, which the tests use to reach the dialogs.

The test needs a real hidden folder and a journal that exists but cannot be parsed. Under Documents I create a folder named with `privateRemovalPrefix` plus 32 characters and fill it with twelve 4096-byte files. I register it through `RemovalJournal::shared().begin`, then cut the last three bytes off the journal file. That should make it unreadable without making it vanish.

I compute the expected size with `CleanupOperation::sizeOnDisk` rather than hard-coding it, because allocated size depends on the filesystem's blocks. I take it before `start()` and pass it through `formatByteCount`, so the check matches the app's own formatting. This needs the formatter header included in the test. After waiting for the notice, I assert that its informative text contains the path and size in that form. I also assert that the first file still exists, since the app must leave the folder as it is. The test builds its path with `native()` while the app uses `QFile::decodeName`; these probably agree for this ASCII path.